The benchmark program sets the Qt style and application font by hand, duplicating what the program and the window tests do. If one copy changes, the benchmarks measure windows that look different from the real ones. All of them should share one definition of the program's look.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen, calls InitializeGlobals and creates the QApplication. It then calls QApplication::setStyle with the Fusion style from QStyleFactory and QApplication::setFont with Liberation Sans at size 8. The UI kit now has ApplyProgramLook, which does exactly those two calls. Its header says the program, the window tests and the benchmarks all call it so they see the same windows. So the benchmark should call ApplyProgramLook right after constructing QApplication, before benchmark::Initialize, and drop its own QStyleFactory include.

The headers have also moved. I include platform/ui/kit.h, and point forms, huvf, notify and variabl at their new places under app, core/ui and model. Whether the old paths still exist needs a check.

The call stays after QApplication is constructed, where the old two calls were. Rendering and timing should stay the same. A window test could check that the style is Fusion and the font family is Liberation Sans once the look is applied.